Several benchmark programs (the archive extraction one, the INI store one and the site import one) each carry their own copy of the same scratch-folder setup. Each one makes a unique temporary directory, aborts if that fails, and writes a custom main only so the folder is removed after the run. The copies have already drifted: one returns a path object, the others a string. I want all benchmarks to share one way of getting a per-run scratch folder that is still cleaned up afterwards, so each program can use the standard benchmark entry point.

Today this file has a function-local static, folder(), that runs mkdtemp on a "veltrop-bench-XXXXXX" template under the temp directory and calls std::abort if that fails. archivePath() and freshFolder() build their paths from it. The file also defines its own main, which calls Initialize, RunSpecifiedBenchmarks and Shutdown, and then remove_all on the folder. The other two benchmark files repeat this almost word for word, and the import one returns an fs::path where the others return a string.

I will move the folder into a shared helper, bench::scratchFolder() in bench/bench_folder.h, and make it return a string. Each file then replaces folder() with scratchFolder() through a using-declaration. The custom main exists only for cleanup, so it can become BENCHMARK_MAIN() once the helper deletes the directory itself at process exit. It probably does that with a static owner whose destructor removes the folder. I still need to confirm that the cleanup actually runs after the benchmarks finish and that the helper keeps the abort-on-failure behaviour. Keeping the hand-written mains and sharing only the folder creation would leave the same cleanup line duplicated three times.

The import benchmark needs fs::path(scratchFolder()) wherever it used to join paths with "/". The new header also has to be on the include path for the benchmark targets, which may need a build-file change. To check the result, I should run each benchmark binary with a narrow filter and confirm that no veltrop-bench-* directory is left in the temp directory afterwards, including after a run where the archive was built.